When a second start arrives while the running instance is closing, things go wrong. The close's questions (save changes and so on) can stay up for minutes. Meanwhile a second start either hands its files to an instance that is about to end, so they are silently lost even though the start was told they were taken, or it simply times out.

What is wanted instead: a start that arrives during a close waits for the outcome. If the close is cancelled, its files open. If the program ends, the new start becomes the running instance itself. Files that were already handed over before the close began should open before its first question, unless a dialog is open.

Today `start()` loops under a single `QDeadlineTimer` set to `m_handOffTimeout`. Each round it calls `sendHandOff`, which only reports whether an Ack came back. Anything else, whether Busy, silence or a dropped connection, just means "try again until the deadline". The receiving side has no notion of being in its close. It takes frames and acks them while the main window's questions are up. Because hand-offs wait while the busy check is true, those files sit undelivered. If the close is then accepted, `stopAccepting()` drops them, even though the sender already reported `handOffDelivered()` as true. A start that instead found the instance unable to take more would give up after the timeout, even though the instance is alive and merely waiting on the user.

I want a third answer in the protocol, `Closing`, next to Ack and Busy. It means "alive, took nothing, decide later". The receiver needs a way to know its close has begun, so I'm adding `setClosing(bool)`: the app calls it with true when the main window's close starts and with false when it is cancelled. While closing, every hand-off is answered Closing and nothing of it is taken. Nothing then depends on an instance that might end. On the sending side, `sendHandOff` returns the answer byte, or 0 when none came. `start()` treats a Closing answer as a reason to give the deadline its full time again. That means the deadline can no longer be const. An Ack still returns Second with `m_delivered` true. Expiry returns Second with it false. Once the instance really ends and frees the lock, the next round's lock attempt makes this start First.

I'm not simply lengthening the timeout or ignoring the deadline while the lock is held. A hung instance must still let the start finish. Only a Closing answer renews the time, so a closing instance that stops answering runs out the clock like any other. Reusing Busy is also wrong: Busy is meant to be transient, and the sender can't tell it from "this process may vanish".

There are edge cases on the receiver. Files already taken before the close began should be delivered immediately in `setClosing(true)` if nothing is busy, so they open before the first question. If a dialog is open they keep waiting. A connection that is mid-frame when closing starts must get Closing at its Activate and keep none of its earlier Open frames. On `setClosing(false)`, pending deliveries probably need the delivery timer restarted. The documentation in the header and in the handoff protocol comment must describe the new answer and the app's call sequence. I'm also adding `waitingFiles()` so tests and the app can see what is still held, for instance to name it in the close dialog.

The tests need to pin down several things. First, a start during the close stays blocked well past its 500 ms timeout while the instance keeps answering. Nothing is recorded meanwhile. After cancellation it ends as Second with "open /late" then "activate" delivered. After the instance is destroyed it ends as First with nothing delivered.

Second, when the instance's thread stops processing events, the start finishes within the timeout and reports not delivered. Reopening afterwards must not produce events. Third, files taken before closing are delivered synchronously by `setClosing(true)` when not busy, and stay in `waitingFiles()` when busy. Fourth, a raw client that wrote an Open before the close and an Activate after it reads a single Closing byte and is disconnected. Once the close is cancelled nothing shows up and nothing is waiting.